After asking for a hint, the figures a front end reads (node count, completed depth and the search report) still describe the game engine's earlier search, not the hint search just run. They should describe the most recent search, wherever it ran, so a hint's work can be displayed.

Today quillmot_nodes, quillmot_completed_depth and the report getters read game.engine directly. A hint searches on its own engine, hintEngine, so its node count never reaches these getters. The existing WebApi test even asserts that quillmot_nodes() is unchanged after quillmot_hint. I plan to keep a pointer, searched, to the engine whose figures the getters should read. search() sets it to the game engine, and quillmot_new_game resets it to the fresh engine, so it never points at a destroyed one. The hint path needs to set it to hintEngine, and I still need to check whether anything can replace or free hintEngine while searched points at it. Routing every report getter through one lastReport() helper, which falls back to an empty report, removes the repeated null checks.

The nodes-unchanged assertion in HintSearchesTheGameOnItsOwnEngine now contradicts the wanted behaviour, so I drop it. The checks on the hint square, the forced report, the move count and the side to move stay as they are.